The Edit menu offers only a live comparison with one settings file. It marks edits on the calibration view, but nowhere is there a plain list of what differs between two configurations. Users want an Edit menu entry, "Porównaj ustawienia...", that opens a window listing each differing setting by its label and key, next to both values. It should compare either the connected controller with a settings file or two files. It should say "Brak różnic." when nothing differs, and report a file it cannot read. This matters when checking a car's saved configuration against what the controller holds.

Right now CMainFrame builds the Edit menu from undo, redo, CmdCompare and CmdCompareEnd. Those four ids are held in kFrameCommands so they are not forwarded to m_view->onCommand. Each is connected directly: compare goes to compareWithFile, and compare-end goes to the document's endComparison. Nothing in the frame opens a listing of differences, so the new comparison window needs its own command and its own handler.

I am adding a command id, CmdCompareSettings, with its Polish menu text, and a modal dialog, CCompareSettingsDlg, which takes the document and the frame as parent. The new id must go into kFrameCommands. Otherwise the generic loop would also connect it to m_view->onCommand, and the view probably does not know it. The handler then builds the dialog on the stack and calls exec().

I do not reuse the existing compare flow. That flow puts the document into a comparison state that the view draws and that relabelEditMenu listens to. A read-only list should not change the document state or the enabled state of undo and redo.

In buildMenu the entry sits after a separator below the two comparison entries. The loop that clears icons gets the new id too, so the new entry shows no icon, like the others.

The dialog needs its own window texts: a caption, "Sterownik i plik..." and "Dwa pliki..." buttons, column headings, and "Zamknij". The screenshot routine gets a "compare-settings" capture.

The GUI test should pin down several things. Given a file whose switch RPM and one injection-map cell were changed, the list should have exactly two rows. The first row should read "Obroty przełączania", and the second should carry a key naming the table cell. Comparing a file with itself should give "Brak różnic.". A missing file should return false and prompt with a message beginning "Nie można wczytać ustawień z pliku".